The converter shows project text badly and does not notice when its output is lost. An 8-bit project's text goes to the terminal as raw bytes. A table name like "Stückliste" saved in Windows-1252, or a diff line with "€" or curly quotes, then comes out garbled. Such text should be shown as Windows-1252, or as UTF-8 when the bytes already are UTF-8. A folder name that is not UTF-8 should still print as its bytes.

Also, when writing to standard output or error fails (a full disk, /dev/full), the run should still do all its work. It should then say what failed where it can and exit with status 3. Closing the pipe that its -v lines go to should stop it as SIGPIPE does, with nothing lost.

Today the program reaches the user's text through `EncodeUtf8`, which only handles UTF-16 code units, and through `WriteConsoleUtf8`, which passes UTF-8 through as it is except to a Windows console. An 8-bit project's line has no real decoding step before it is printed, so its bytes probably go straight to the terminal. That covers a Windows-1252 "TableID=St\xFCckliste" in the refusal message and in the -v line, and a text line inside a --diff hunk. A terminal expecting UTF-8 then shows junk.

I want one place that turns a project line into what the user sees, keyed by the project's encoding mode. UTF-16 text keeps the U+FFFD replacement for lone surrogates. 8-bit text is read as Windows-1252, unless the whole line happens to be valid UTF-8, in which case it is taken as UTF-8. Designer files are Windows-1252 by default, but some are edited by hand in UTF-8 editors. Decoding "Gr\xC3\xB6\xC3\x9Fe" as Windows-1252 would print "GrÃ¶ÃŸe", which is exactly the garbling this is meant to end. So the declaration becomes `ShownText(line, mode, utf8)`, and `WriteConsoleUtf8` goes away in favour of the UTF-16 write path. Paths are the exception: a folder name like "\xFF" is not project text and should be printed with its bytes unchanged, not reinterpreted.

Output failures are the second need. I'd rather not abort on the first failed write. The projects are the point, and a full disk under stdout should not leave conversions half done. So the writes record failure, and `TellOutputFailures` runs at the end. It names on standard error each stream that failed, for example "lstconvert: standard output: No space left on device", and reports whether any failed, so the exit status becomes 3. If stderr itself is the full one there is nowhere to tell, but the status still says it. A pipe closed by its reader is different: that run is stopped by SIGPIPE, as `head` expects, and is not reported as a failure. I need to check that the program doesn't ignore SIGPIPE somewhere, and that its signal-safe cleanup covers that case like SIGINT and SIGTERM.

For the tests, the harness needs new options: redirecting stdout or stderr to a given file, and an output pipe the test can close with `ClosePipe`. In this file I add `output` and `error` to each case and pass them through. One case sends stdout to /dev/full and expects empty out, the unsaved message plus the no-space line on stderr, status 3, and a1.lst still converted. The other sends stderr to /dev/full and expects the complete -v text on stdout with status 3. The V/o.lst fixture becomes a Windows-1252 "Stückliste", and both the refusal line and the error message must show it as UTF-8 ü.

The dry-run test gains g.lst with "\x80 \x84\x93\x96", which must show in the diff as "€ „“–", and h.lst with UTF-8 "Größe", which must come through unchanged. The totals move to 5 converted. The test's folder becomes "\xFF" where the volume holds such names; `VolumeHolds` learns a `kAnyByteNames` probe for that. Elsewhere it falls back to "x", since ntfs-3g refuses non-UTF-8 names.

Separately, the safety test adds SIGPIPE as a fifth way to stop a run, by closing the -v pipe at a random moment. It must still lose no project, same as the other signals. Its trial count goes to 25 to keep the signals evenly spread.